Log lines about direct HTTP sources are built by hand in several places. Each one spells out "Direct HTTP source", the numeric id, and sometimes the URL made loggable. Because the wording is repeated at every call site, any change to how a source is named in the log means editing each spot. They can drift apart, and some may show the URL while others do not. I want every log line that names a direct HTTP source to identify it the same way, both in the web peer connection code and in the stall check that drops slow connections. That keeps the log consistent and easy to grep.

Right now web_peer_connection writes its own prefix in log_failure, end_on_exception, incoming_piece (the "serves again after" message), source_redirected and url_seed_alert. The stall check in apply_view does the same. Each site concatenates "Direct HTTP source " with std::to_string of the id. source_redirected and url_seed_alert also append a space and loggable_url of a URL: the origin URL in source_redirected, the alerted URL in url_seed_alert. The problem is duplication, not wrong output. The naming of a source has no single owner.

I'll route every one of these through a shared source_label helper. It takes the id and, optionally, a URL, so the two URL-bearing sites keep their form "id url: ...". The URL overload has to apply the same credential-stripping loggable_url does now. That way url_seed_alert still logs the URL without credentials, as its comment promises. A per-class member would not serve apply_view, which lives outside web_peer_connection and only has c->source_id(). So the helper must be a free function that both files can reach, probably declared in a shared header. Callers keep their own separators. log_failure appends a space to form `who`, and the others append ": ", " serves again after" or " connection ended..." directly. The helper therefore should return the label without trailing punctuation.

For edge cases, end_on_exception builds its string inside a try block, and the helper may allocate, so that stays covered. The label must not depend on the registry entry still existing. Several sites call it when the source may already be gone, for example log_failure when find_direct_http_source returns null. A test should pin the exact label text with and without a URL, and check that a URL with user info is logged without it. It should also check that the redirect-limit and url_seed_alert messages read as before.